When the panel shows a new current ticket, it only plays the chime, so someone who isn't watching the screen doesn't learn whose turn it is. When the voice setting is on, the panel should also speak the ticket right after the chime, on both panel screens. When the setting is off, nothing should follow the chime, and toggling the setting should take effect from the next ticket.

Today PainelPollState gets PainelBloc and SomCubit from the injector. In carregarSenhas it sets anunciando_, awaits the AudioPlayer's resume for the chime, clears the flag and emits anunciada. I'll also fetch VozCubit and read its value on each announcement rather than caching it, so a settings change applies to the next ticket. Synthesis starts before awaiting the chime, so the two overlap. The PCM is then awaited and played behind the chime. anunciando_ stays set until that point, so a newer ticket's chime drops the queued speech instead of being followed by a stale name. If the chime didn't start, the flag has to be cleared early. An empty PCM is skipped.

The SpeechSynth is created lazily through sintetizador() and held in a unique_ptr, so a panel with the voice off never starts the synthesizer's thread. The test module has to register a VozCubit singleton. The test should check, on both PainelPageState and PainelZelvarPageState, that with the voice on the recorded audible time clearly exceeds the chime length. With the voice off it should stay close to the chime length, and only one anunciada should be emitted.